The serial and USB virtual Garmin units each keep their own copy of the same record-keeping: the unit's waypoints, the last uploaded track, every uploaded track in order, and counts of power-off and abort commands, each behind its own locked accessors. The two copies can drift apart, so a test rig that treats either unit through one common view could see them behave differently. I want that record-keeping to exist once and be shared by both units, so they store uploads and count commands the same way and the rig reads them the same way.

Today both VirtualGarmin and VirtualGarminUsb implement the abstract GarminUnitView interface by hand. In the USB unit's State there are members waypoints, uploadedTrack, uploadedTracks, powerOffs and aborts. The packet handler bumps aborts on kCmdAbort, and StartSession also counts a restarted session as an abort. It bumps powerOffs on kCmdPowerOff, and on kComplete it either replaces waypoints or sets uploadedTrack and appends to uploadedTracks. Five accessor methods then lock s_->mutex and return copies. The serial unit repeats almost exactly this, with its own locking around each update. None of it depends on the transport, so it is duplicated for no reason, and any fix to one copy has to be made again in the other.

I will turn the interface into a concrete class that owns this state and its own mutex. It keeps the read accessors and gains the writes the units need: SetWaypoints, StoreUpload(command, records), CountPowerOff and CountAbort. StoreUpload carries the kComplete rule in one place: the waypoints command replaces the waypoints, and anything else becomes the latest track and is appended to the list of tracks. Both units inherit from it. I could have kept the virtual interface and put a shared helper object inside each State. But then every accessor would still need forwarding code in both units, and that forwarding is exactly the duplication I want to remove. Inheriting the implementation makes the units the log, and the rig's sim::GarminUnitView references only need renaming to the new class.

The State code runs inside the pimpl and cannot reach the outer object directly, so State gets a log pointer that the constructor sets to this. The constructor then seeds the unit's waypoints from the options through SetWaypoints. In the waypoint download branch, the records are now a copy of what Waypoints() returns, not a reference to a member, which is correct because the accessor returns by value. Because the log has its own mutex_, the USB State's mutex no longer guards these fields. Any lock the USB handler may already hold when it calls into the log is a different mutex, so the two cannot deadlock each other. In the serial unit, the State mutex now guards only badPackets. The USB unit's sessions and zeroLength stay in State under its mutex, and so do SessionsStarted and ZeroLengthPacketsReceived.

The base no longer has virtual functions or a virtual destructor, so VirtualGarminUsb's destructor loses override. Both units are held through shared_ptr of their concrete types, and the rig only borrows a raw pointer, so nothing is likely to delete through the base. That is worth a check across the project, though. The header that declares VirtualGarminUsb also drops its five override declarations. The SessionsStarted note and the abort comment in StartSession still hold.

A test should pin down that, on both transports, the initial waypoints come from the options. A waypoint upload should replace them, and a track upload should both set the latest track and append to the ordered list. Abort and power-off commands should each count once, and on USB a second session start should count as an abort. Separately, an end-to-end test that converts the USB log probably needs /OVERWRITE so that a rerun does not fail on an existing output.